Several tests in the page-engine suite, such as EntreesUneEspaceApresLeLibelleLePlusLarge and TexteAjusteASaBoite, each repeat the same three-line loop to pick the text traces out of a recorded page. The duplication makes the tests noisier and easy to let drift apart. I want one shared way to get a recorded page's texts, so each test states its intent in a single line.

In these tests the code calls releve.Prend() to get the drawn pages as PageRelevee values. To inspect the texts, it builds a vector of const Trace pointers by looping over pages[0].traces and keeping those whose genre is Trace::Genre::Texte. The loop is identical in EntreesUneEspaceApresLeLibelleLePlusLarge and TexteAjusteASaBoite. Other tests may have copies too, and I still need to look for them. The file already has helpers that work on a SurfaceEnregistreuse, namely DeGenre and TexteA, which goes through s.Textes(). A page snapshot is a different type, so those helpers don't apply. The natural fit is a small free helper next to them that takes a const PageRelevee& and returns the text traces in drawing order.

Order matters because the tests index t[0], t[1] and so on and pair entries by position. The helper has to keep the same order the loop does, which means iterating page.traces in sequence with no sorting. The returned pointers refer into the pages vector, so that vector must outlive t. In both tests pages is a local const that lives through the assertions, as it did before. I can make t const now because the tests only read it. The test expectations stay unchanged, so the current assertions, including the 6u size checks and the font sizes, are what confirm the refactor keeps behaviour intact.